The application's search window is still missing from the set of windows created at startup. Users need to be able to open it like the other windows. It should be owned alongside them and created in its documented position, after the results window and before the About window.

Right now ApplicationWindows holds unique_ptr members for message, data and about. Comments mark where windows that don't exist yet will go. One comment says frmResult and frmSearch both come after the data module, in that order. The search window is now ready, so I give it a slot. I add a forward declaration of TfrmSearch next to the others, so the header doesn't pull in the search window's full definition. I add a std::unique_ptr<TfrmSearch> search member right after the comment, which now mentions only frmResult, and before about. The order of members matters. It sets construction order, and destruction runs in reverse. Keeping the search member where the comment places it keeps the intended creation order.

Because only a forward declaration is visible, the destructor of ApplicationWindows probably has to be defined in a source file that includes the full TfrmSearch header. Otherwise unique_ptr can't delete an incomplete type. I need to check that, and also the code that creates these windows, which must now build the search window in sequence. A test should confirm that search is non-null after startup and that teardown runs cleanly.